Opening a PDF to submit to a print queue, and loading the printing library, both turn a path string into a native byte string on their own. They should use the project's single shared path-to-native conversion, so that every place that opens files handles paths the same way.

Right now PrintJob::submit passes QFile::encodeName(pdfPath) to ::open, and PrintConnection::library passes QFile::encodeName(loaded.fileName) to dlopen. Both are raw POSIX calls that take bytes. The project already has a nativeFromPath helper in platform/core/FileNames.h, and these two call sites skip it. If that helper encodes paths differently from QFile::encodeName, the same path could work elsewhere in the project and fail to open here. I'm switching both to the shared helper rather than keeping encodeName, so path encoding is defined in one place.

I assume nativeFromPath returns something with constData(), like a QByteArray. That needs a check. In PrintConnection the QFile include exists only for encodeName, so I can drop it. Any other direct encodeName calls in the project probably need a look too. A test should open a PDF whose path has non-ASCII characters and confirm that submit succeeds, and that a missing file still gives the strerror message.